When a Mesh Size is refused, messages and reports print it with a fixed two decimals, so a value like 0.001 appears as "0.00". The mesh size should always be shown with the digits it actually needs, so the user sees the value they typed.

This header declares DefaultMeshSize and the check that refuses a Mesh Size that is not above 0 or would give more than kMaxFibers cells, throwing AppError. The mesh size in such messages is probably printed with two fixed decimals, so small sizes collapse to 0.00 and the refusal looks wrong. I want one formatter, MeshSizeText(double h), declared here next to the check, so messages and reports share one rule. The header then needs <string>.

The rule is two decimals at least, more when the value needs them, up to six significant digits. std::to_string would print 1e-7 as 0.000000, and %g switches to exponent form, so neither fits. The edge cases the test should pin are 0.5 → "0.50", 15 → "15.00", 0.001 → "0.001", 0.599 → "0.599", 0.1+0.2 → "0.30" (float noise trimmed), 1/3 → "0.333333", 1234.5678 → "1234.57", 1e-7 → "0.0000001" and 0 → "0.00". The test should also check that refusing 0.001 gives a message starting "Mesh Size 0.001 mm would cut the section".